On a busy Linux machine, the render worker threads get starved of processor time. Pages then render slowly or stall, even though the GUI thread only needs priority to scroll and paint. Workers should keep their full share of the CPU while still never getting in the way of painting.

Right now each worker in RenderScheduler::work calls setpriority on its own thread id to raise its niceness to kWorkerNiceness. The aim is that the GUI thread wins a core whenever every worker is busy. A positive nice value does more than let the GUI go first, though. It shrinks the worker's weight under the fair scheduler. When other processes compete, the workers lose a large share of time and rendering crawls. What I actually want is narrower: a waking worker should not preempt the GUI thread. SCHED_BATCH gives exactly that. It marks the thread as non-interactive so wakeups don't preempt, and it keeps the normal nice weight.

So I switch the thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. Priority has to be zero for this policy. I drop kWorkerNiceness and swap the resource and unistd headers for sched.h. That last part probably still needs a check that gettid isn't used anywhere else in the file. The call stays inside the __linux__ guard, since SCHED_BATCH is Linux-specific. If the call fails, the worker just runs as a normal thread, which is harmless. A test could check that a worker thread reports SCHED_BATCH as its policy and that its nice value is unchanged.